A ROM package built for a different phone model currently gets copied to the phone and only fails once the recovery runs it, ending in "Status 7". The package's updater-script should be checked on the computer first, so a package whose device checks do not match the connected phone is refused up front with nothing copied.

Right now `CheckRomPackage` opens the zip only to confirm that an installer entry is present. Nothing reads the updater-script's text, so its device asserts cannot be compared with the phone before the push. I need a small helper that opens the archive read-only and returns the script as a `QString`. It should return an empty string whenever anything goes wrong: the zip does not open, the updater-script entry (`kInstallers[1]`) is missing, the size is not reported, or `zip_fread` returns fewer bytes than `zip_stat` promised. Callers can then treat "no script" and "unreadable script" the same way.

I read the whole entry in one call, sized from `zip_stat`, rather than looping on reads. A real script is a few kilobytes, so I cap it at 1 MiB (1u << 20) and skip anything larger instead of allocating for it. The path goes through `QFile::encodeName` so non-ASCII file names still open. The archive is closed with `zip_discard` because nothing is written. The header needs the declaration. Tests should check that a package asserting another model is refused with only a failure status and nothing copied, and that a package with a missing or oversized script yields empty text.